Every dialog screen in the console code repeats the same wait for <RETURN>, along with its own copies of the title, indented-lines and refusal helpers, and each one passes the standard blank count by hand. Waiting with the usual right-aligned "<RETURN>" should take no argument, and the duplicated helpers should go.

Today Console::WaitForReturn requires a blank count, and ReturnBlanks (65) is declared at the bottom of the header, after the class. Several dialog files wrap it in a local Wait that only passes ReturnBlanks. They also carry their own Lines, Title and Refuse or ShowRefusal helpers that are nearly identical. I want WaitForReturn to default to ReturnBlanks so call sites can write console.WaitForReturn(). A default argument must see the constant when the declaration is parsed, so ReturnBlanks moves above the Console class. Keeping the parameter, rather than dropping it, leaves any caller that really needs a different count working.

The other files then lose their Wait wrappers. Their duplicated helpers give way to shared ScreenTitle, WriteLines and RefusalMessage, and one file's ShowRefusal still beeps and writes before asking again. Tests should check that a call with no argument prints 65 blanks then "<RETURN>", the same as calling it with ReturnBlanks.